Wrong-password handling is split today. Sign-on refusals go through a separate per-name delay that doubles up to a bound. Wrong old passwords in a password change are only counted within one session. So a name's guesses can be spread across sessions and the two paths. I want one per-name allowance that both sign-on and password changes draw on, and that comes back as time passes. Stored buddy lists should also be read when an account is looked up rather than all at startup. Existing service tests must keep passing.

The service tests include the password penalties header and test that class directly. Refusals of a name wait 250 ms, then double each time up to 30000, a success clears the count, and the name is forgotten after a quarter of an hour. In the closed-directory test the service runs on a clock fixed at zero. It still accepts "somebody" with the new password right after a session that tried wrong old passwords, because those attempts only count inside that session. Three wrong attempts in one session end it.

I am folding this into a per-name allowance inside the service. Sign-on failures and wrong old passwords both draw on it, and it refills with time. A doubling delay returns a duration the caller has to honour, which needs scheduling. A spent allowance lets a failure be refused at once, and it covers both paths without a second mechanism. The standalone class and its test go away, and so does the include here. Limits probably needs a look for the numbers that drive the allowance.

The closed-directory test needs a clock it controls, so I capture a local `clock` by reference in place of the constant. The session's wrong guesses now spend the name's allowance, so signing on straight after them may be refused for the wrong reason. Advancing the clock by 60 before the next sign-ons lets the allowance come back. The test can then still check that the old password is refused and the new one accepted. The in-session rule ending the session after three wrong old passwords should stay as it is.

In the same work, `SignOn` takes a further argument before the last one. The long-configuration test passes `{}` there. Every other caller needs checking too. On the store side, accounts loaded at startup are marked as kept. Their lists are marked as still in the store when the row was not read, and a single-row conversion parses lists when a name is looked up. The account store tests then expect `listsRead` to be false from the bulk load and the lists to come from `Load`. The page-limit test needs a list text that parses, not a blob of x's. Tests should pin the refill after time passes, and one allowance shared by sign-on and password change.